The gadget runtime has no folder tree, file list, plain list or splitter gadgets, so programs cannot browse directories, show simple lists or divide a window into resizable panes. These gadgets are wanted, and a splitter's divider position should be readable and settable through the usual gadget state calls.

The shared internal header lists every GadgetKind, ending today with Panel and Hyperlink, and declares the small helpers that the separate gadget sources share, such as combo_current_text. I am adding four kinds, FolderTree, FileList, List and Splitter, and implementing them in a new gadget_files.cpp. The generic set_state and gadget_state code lives in another file and needs to move a splitter's divider. For that I declare set_splitter_position here and include QSplitter. This keeps the sizing logic next to the splitter code rather than in the generic dispatch.

Because GadgetKind is switched on exhaustively, set_text and gadget_text have to list the new kinds. None of them has a single text, so set_text ignores them and gadget_text returns empty. A splitter's state is the first pane's size, sizes().value(0), which gives 0 when there are no panes. Tests should pin down setting a position and reading it back, and check that text calls on the new kinds do nothing.